The Win32 window code is tied to the concrete main form. It has to include the form's header before <windows.h>, because the tray record's NIM_* names collide with the shell's macros. It also calls each form handler by its own name: one per timer, one per double-clickable field, a separate unload with a cancel flag, and so on. Every new handler means editing both platforms, and the tray message travels as a bare number. The platforms should only report what happened and which control it happened to. Behaviour seen by the user must stay the same.

Right now Win32Platform keeps form_ as a pointer to frmSignature. Most entry points first check that pointer and Live(), then dispatch by hand. OnTimer maps a command id to Timer1_Timer or Timer2_Timer. The double-click subclass path switches over six text fields. The credits field's move calls txtCompliments_MouseMove. UnloadMainWindow builds a throwaway cancel int for Form_Unload. OnMouseMove either forwards the tray callback as a Form_MouseMove with MouseMoveSource::TrayCallback, or decodes buttons, shift state (including GetKeyState(VK_MENU)) and coordinates for an ordinary move. The include of app/frmSignature.h sits above <windows.h> only so the tray record's NIM_* constants are declared before the shell turns those names into macros.

The cause is that the platform knows the form's vocabulary. I want the form to face the platforms through a small event interface: load, unload, click, double-click, mouse-over, tick, tray callback, context help and taskbar recreation, each carrying a ControlId or the tray x in twips. frmSignature implements it and does its own routing to the existing handlers, keeping the VB-shaped names internal. form_ becomes a holder rather than a raw pointer. Run and UnloadMainWindow call Load and Unload unconditionally, so the holder must turn calls into no-ops when no form is attached, and it needs a Live() query for the headless platform. That takes the `form_ &&` guard out of every Win32 call site, leaving only the window's own Live() check. Widening frmSignature::Click and exposing the handlers directly would be less work, but it keeps the header dependency and the per-control switches. The switches are the real problem.

Shell_NotifyIconA stops taking std::uint32_t and takes a typed notify-icon message. Win32 still casts it to DWORD for the real call, so the enumerators must hold the shell's numbers. The headless MessageName previously mapped 0, 1 and 2 to NIM_ADD, NIM_MODIFY and NIM_DELETE, and the enum has to match that. With the form's NIM_* names gone from this path, the include-order comment and the early include go away.

On the ordinary mouse move I want to stop forwarding altogether. Before I delete it, I check that the form's handler really does nothing for MouseMoveSource::Window. Only then is dropping the button and shift decoding behaviour-neutral. The tray branch keeps its ReplyMessage handling and now calls TrayCallback(x). The early return after it becomes unnecessary because nothing follows. OnTimer only forwards when ControlFromCommandId succeeds. An id that maps to a non-timer control reaches Tick, so the form's Tick must ignore anything but Timer1 and Timer2. Likewise DoubleClick now gets every subclassed control's id and must ignore ones without a handler. MouseOver now fires for the credits field via its id.

Elsewhere, frmSignature.h gains the interface and final/override, and a factory creates the form. The headless platform moves to the same holder and the typed message. fs.h moves under platform/fs, so this file's include path needs updating. The form also picks up path joining and asks the platform for the settings path. Those changes need a look to confirm first-run sample paths are unchanged.

Tests, mostly through the headless platform, should cover several things. Each timer tick reaches the right handler. A double-click on each of the six fields opens its own field. The credits click and hover still work. Unload runs exactly once. The tray log still reads NIM_ADD, NIM_MODIFY and NIM_DELETE, with the single-icon bookkeeping unchanged. Recreating the taskbar re-adds the icon. Starting with no form attached still throws.